This test file for the 2-of-5 and Postnet barcode decoding does not match the project's automatic formatting style. Running the formatter over it produces changes, which adds noise to later reviews and can fail a formatting check. A one-line helper sits on a single line, some table rows run past the column limit, and trailing comments in a struct are not aligned. The file should be brought into line with the formatter's output so that it stays clean under the style check. No test's meaning, data or expected results may change.

The file holds pattern tables (k25, kPostnet), a small helper width that maps 'w' to '3' and anything else to '1' for R3:1 bars, and table-driven tests. The logic is fine. The trouble is layout. width is written as a one-line function body with a trailing comment, which the formatter's short-function rule does not keep. The Data array in the interleaved test lists one entry per line where the formatter packs them two per row in aligned columns. In the Postnet Case table, the first row's source string overflows the column limit, which is probably 100 judging by the longest lines that remain. The row for prncode 768 contains two adjacent string literals, "555554444" and "9", on one line. The trailing comment on the digits member is not aligned with the comment on the line below it.

I want the file to match exactly what the formatter emits, not a hand-tidied approximation. Otherwise the next run would reformat it again. So I take the formatter's choices even where they look a little odd. The clearest case is the adjacent literals: the formatter splits "555554444" and "9" onto their own lines and pushes the numeric fields to another line. Merging them into a single "5555544449" would read more cleanly. But that edits test data by hand, and the split literal probably exists on purpose to show the check digit separately. Adjacent literals concatenate, so the expected digits stay the same either way, and I leave them as two.

Edge cases are limited to keeping semantics identical. The row order in the Data array must stay the same: 123456, 1234567, 0123456789 for C0, then 12345, 123456, 9876543210 for C1. The comments "// at R3:1" and "// from the printer table" must stay attached to what they describe, and every field value in Case must be unchanged. No other file needs to change for this, though other files in the tree may still need a formatting pass of their own.

No new test is needed. The check is that the suite builds and every existing case passes as before, and that running the formatter over the file afterward reports no further changes.